Several test fixtures each build the same set of fake platform services, with identical constructor wiring: a temporary user font folder, a font table, a font-change notice, an installed-font store, a locale and dialogs. Every new fixture has to copy this block. I want a single shared setup that fixtures reuse, and one of them must be able to supply its own dialogs.

Today `FontSources` declares `TTempFolder Temp`, the fake table, change, store, locale, `TScriptedDialogs Dialogs` and a `TPlatform Platform`. Its constructor points `Store.Folder` at a fresh "userfonts" temp folder and wires each service pointer into `Platform`. `CatalogueFormats` repeats this line for line. `ProblemsReport` differs only in using `TCheckingDialogs`. I am moving all of it into a templated mixin in the header that defines the fake installed-font store. It is parameterised on the dialogs type, with `TScriptedDialogs` as the default, and each fixture inherits from it protected alongside `::testing::Test`.

Inheriting keeps the names `Platform`, `Store`, `Table` and `Log`-adjacent helpers unqualified, so the test bodies don't change. A member object would force every use to go through it. Member order matters because `Platform` holds pointers to the others and `Temp` must exist before `Store.Folder` is set. Declaring `Temp` first and `Platform` last inside the base keeps that order. The header now needs the platform, fakes and temp-folder includes. The existing tests already cover this refactor, and they should pass unchanged.